Large parts of the source tree no longer match what the project's formatter produces under its current style settings. Some lines are wrapped early, some run past the limit, and trailing comments and ternary branches sit out of alignment. The code should be brought back to exactly what the formatter emits, so that a format check passes and later edits don't bring unrelated whitespace churn into review.

In this file the code is correct but laid out against an older wrapping rule. MonitorNum is spread over a four-line body even though its single return statement fits on one line within the current limit. The null branch of the ternary in ScreenAt sits one column off from where the formatter aligns it. Other files show the same drift: parameter lists wrapped too early, two lambdas that run past the limit, and trailing comments out of step. The cleanest fix is to run the formatter over the tree with the checked-in configuration. Hand-adjusting individual spots would leave the rest inconsistent and invite the same drift again.

Only whitespace and line breaks move. MonitorNum keeps its qGuiApp guard and its -1 fallback. ScreenAt keeps its bounds test. No tokens change anywhere, so builds and existing tests should behave identically. What needs pinning down is the formatter check itself: running it in dry-run mode over the tree should report no differences, and that check is probably worth enforcing in CI so the layout stays fixed.